The catalogue builder keeps its own private copy of the mapping from maker id to placeholder letter: 3→G, 4→M, 5→B, 6→N, and T for anything else. The catalogue browser also needs to know which no_pic_X.jpg file belongs to a maker, so the same mapping is probably kept there as well, and the two can drift apart. If they drift, the builder writes placeholder images under names the browser never looks for. There should be one shared source of truth for this mapping, used by both sides.

Right now `drawFolderArtwork` loops over the known maker ids {2, 3, 4, 5, 6}. For each id it calls a file-local `placeholderLetter` to build the `no_pic_%2.jpg` filename and the letter passed to `Artwork::Placeholder`. The comment on that helper says it is "the placeholder letter of each maker id as the catalogue looks it up". That means the reader side has its own expectation of the mapping, and this function is only mirroring it. The duplication is the problem. Keeping the rule in one place means the builder and the browser cannot disagree about which letter a maker gets.

I'll delete the local helper and call a shared `PlaceholderLetter(int)` declared in `browser/PatternDetails.h`. The lookup comes from the browser side because that is where the name is actually resolved, so the builder should depend on it rather than the other way round. The builder already sits next to the browser code, so the extra include is acceptable. The shared function has to return the same results as the helper it replaces: G, M, B, N for 3–6 and T as the default, which covers 2 and any unknown id. I still need to check that the browser header declares it with a `QChar`-compatible return type that `.arg()` and `Artwork::Placeholder` accept. I also need to check that the browser's own lookups call it instead of a private copy. While I'm in this file I'm also rewrapping the over-long `RDB$INDICES` query string in `refreshIndexStatistics`; that is purely formatting and does not change its text.

A test should check that for every id in the known-makers list, the file the builder writes matches the name the browser would resolve for that maker. It should also pin the default letter for an unknown id.